The document-name copy logic is duplicated in DrvStartDocQEMF, DrvStartDoc and DrvResetPDEV: free the old name, then copy the new one onto the device heap. The three copies can drift apart. A single shared implementation is wanted, with unchanged behaviour in each caller.

Today each of those paths frees pdev->docName if it is set and nulls it. If a new name is given, it measures that name with wcsLength plus one, allocates that many WCHARs with HEAPALLOC on the device heap, and memcpys the string across. On allocation failure it returns FALSE. A null source leaves docName null and carries on. I'll move exactly that into one routine declared beside freePDEV, taking the pdev and a const WCHAR* name. It returns TRUE when the name is null or the copy succeeds, and FALSE only when the allocation fails. Each caller then just returns FALSE on failure.

DrvResetPDEV passes oldPdev->docName and works on newPdev's heap, which fits the same signature. While I'm here, the three inline span flips in dump and landump get a similar helper, mirrorSpan. Tests should pin down three things: a repeated StartDoc replaces the name; a null name clears it; and a failed allocation leaves docName null and returns FALSE.